When `get` downloads a folder, it walks the box's folder tree with no limit on depth, on the number of folders or on the number of entries. A linked folder that loops, or a hostile box, can keep the expansion going for ever and grow memory without end. The walk also creates local folders through any symbolic link already sitting at the target path, so files can end up anywhere on this machine. The download should refuse trees that are too deep or too large. It should never write through an existing local symbolic link. In both cases it should report a clear error naming the reason.

Today `expandBoxFolder` recurses over every subfolder the box lists. It calls `zel_getFiles` for each folder and then `fs::create_directories` on the local mirror path. It already skips names that are empty, ".", ".." or contain a slash. Nothing else limits it: no depth counter, no running total of folders or entries. `create_directories` follows whatever already exists at the path, including symbolic links. Errors come back as a bare rc that `cmdGet` wraps with `failCode("get " + path, rc)`. So a failure deep in the tree is reported against the top folder, with no reason given.

My plan is to thread a depth and a shared `TreeCount` through the recursion. Depth goes beyond `kMaxTreeDepth` (64) and the walk fails. The folder count goes past 20000 and it fails. The accumulated entry count goes past 1000000 after a listing and it fails. I'm matching the numbers the other expansion code uses (`kMaxDepth`, `kMaxFolders`, `kMaxEntries`), so both download paths draw the line in the same place. The other code logs the problem and marks the expansion incomplete. This one is a CLI command, so it fails outright with a message saying what was exceeded.

For the local side I add `makeLocalFolder`. It looks at the path with `symlink_status` so it does not follow links. It refuses a symlink, accepts an existing directory, and otherwise calls `create_directory`. I use `create_directory` rather than `create_directories` on purpose: the recursion builds the tree one level at a time. The top-level `local` parent is the user's own choice, so only the mirrored levels need the check. A plain file already at the path makes `create_directory` fail, which is reported the same way.

Because the messages now carry their own reason, `expandBoxFolder` takes the `Context` and calls `ctx.fail`/`ctx.failCode` itself. A listing error is reported as "get " plus the failing subfolder. The caller in `cmdGet` just returns the status. It no longer wraps it, which would double-report.

One edge: the entry count is checked after a listing is added, so one oversized listing still gets fetched before it is refused. That is acceptable because nothing is downloaded yet. Tests should pin down three things. A pre-placed symlink at a mirrored subfolder makes `get` fail with the symbolic-link message, and nothing is written through it. A tree deeper than 64 levels is refused with the depth message. A normal nested folder still downloads with its structure intact. Exercising the folder and entry caps probably needs a simulated box that reports huge listings.